The board re-reads every pool file at each refresh, and these files hold thousands of lines, so reading pool lines is a noticeable cost. Nearly all lines are exactly as the game writes them: plain digits separated by single commas. I want those ordinary lines read much more cheaply. Nothing may change in what is accepted or what comes out. Padded, hand-edited, malformed or out-of-range lines must get the same result as today for every pool file. Any speed-up is worthless if the board ever disagrees with a line it used to read.

Right now `parsePoolLine` takes the general route for every line. It splits the line into up to eight `string_view` fields and reads each one through `wholeField`, probably with trimming, since padded lines are accepted. It then checks the horses against `FieldSize`, and for single-race files it also rejects repeats. That work is wasted on the common case. I plan to put a one-pass reader in front of it that handles only digits and single commas, accumulating values straight into an array.

The reader must never guess. Whenever it meets anything unusual it returns nullopt, and the general reading decides. That includes spaces, empty fields, a stray comma, the wrong field count, or more than 9 digits in a field. The 9-digit cap keeps the accumulator and the `int32_t` ticket cast from overflowing, so ten-digit values such as 2147483647 and 2147483648 go to the general path. So does a long zero-padded value like 00000000001. Falling back instead of rejecting keeps the general reading as the single authority on what a valid line is.

There is one more place where this falls back. Once a plain line has the right shape, the quick reader itself returns nullopt for horses below 1 or above `FieldSize`, and for repeats in single-race files. Those lines then get the general reading's answer. Multi-race files such as `DailyDoubles` and `Pick6s` still have to allow a post to repeat across legs. The amount becomes a double from the whole-number field, and I will check that the general path produces the same value.

The test should compare the two readings directly. I will generate many random lines across all eight pool files, with field counts from one short to one over. Most fields will be small horse numbers, with edge values mixed in: 0, 9, 10, the 9- and 10-digit boundaries, and the long zero-padded value. Each line is parsed plain and again with a leading space and ", " separators, which forces the general path. Acceptance and every output field must agree. The test also requires more than 1000 readable lines, so it cannot pass by rejecting nearly everything.